The two fault-injection tests for the mold base dialog, which fail every host call of an Add and then of a Replace in turn, run against the full shipped metric catalog (the "2530" size, and the two-plate and three-plate types). That ties them to a large, changing data set, makes them slow, and leaves unclear what they really exercise. I want them to run against a tiny mold-base library built by the test itself, covering the same failure paths. They should also guard against a run that finishes almost at once, having injected hardly any failures.

Right now EveryHostCallOfAddFailingInTurn and EveryHostCallOfReplaceFailingInTurn sit on the MoldbaseDialog fixture. The add test chooses PARTLIST "2530". On success it checks that the loaded "mb_a_plate_mm" part has PLATE_W equal to 250. The replace test first calls add_two_plate(), picks TYPE "3P", and checks the ZB_MOLDBASE attribute. After a failure (rc == -1) it must still be the 2p model path. On success it must be the 3p path. Each loop sets an undo mark, fails the n-th host call, and undoes to the mark. That repeats up to 5000 iterations until a run finishes.

Every iteration replays the entire Add or Replace against the real catalog, which has many plates and expressions. The count of host calls, and so the runtime, follows whatever the catalog holds. The assertions hard-code catalog details such as the 2530 size, the 250 width and the model file names. A catalog edit breaks these tests even though they are meant to be about error handling, not catalog content.

My plan is a new fixture derived from MoldbaseFixture. It points CAVORA_DIR at a tree under the test dir and writes a moldbase_reg workbook with a METRIC sheet that lists a MINI catalog. MINI holds types A and B, with kinds 1 and 2, mapped to mini_a.prt and mini_b.prt. Both share a sizes sheet with one index S1 (mold_w and mold_l of 100, H with the choices "30,40"). That sheet has an EXPRESSIONS section tying mini_plate::PLATE_H to <ZB_MOLDBASE>::H. Then I create the parts with the host API. mini_plate gets a PLATE_H expression and a block whose height is PLATE_H. Each model gets H, KIND and supp_pock expressions plus an instance of mini_plate named PLATE. Every ASSERT_EQ on a setup call has to pass. Afterwards I reset the displayed and work part to top. I am not making a third real catalog, because building the tree in SetUp keeps the data local to the tests.

The add test no longer needs to pick a PARTLIST entry, since there is only one size. On success it checks that mini_plate's PLATE_H is 30, the first H choice, which proves the expression link was applied. For replace, a user_add_first() helper presses OK through KQ_MOLDBASE_entry and asserts that a moldbase exists. The test then chooses TYPE "B". After a failure the attribute must still be "/moldbase/mini/mini_a.prt". On success it must become "/moldbase/mini/mini_b.prt".

A small library carries a risk: the run could finish after only a few host calls. Then the tests would say little about the failure paths. So both add EXPECT_GT(n, 40) on the finishing iteration. That bound is a guess that the flow still crosses a good number of host calls, and I need to check it against the actual count. The pockets_off counting and the undo handling stay the same.

OtherApplicationsHaveNoMoldBaseCommand does not depend on catalog contents, so it stays on MoldbaseDialog. I move it above the new fixture so the MoldbaseMini tests sit together. The file now needs <filesystem> for create_directories. I also need to confirm that ortz::test::write_workbook accepts both the multi-sheet form and the single-sheet form, and that setting CAVORA_DIR in SetUp takes effect before the first entry call.